The card detector wrongly reports repeated shapes, such as keys or lines of print, as cards. Today it only rejects a shape as one of a row when a neighbouring copy was found as a closed outline. A neighbour whose outline is broken or was never traced goes unnoticed. The detector should also spot that neighbour from the picture's edges, so these false cards are dropped.

Right now cardcheck::oneOfARow only compares the shape against `others`, the closed outlines of the same picture. It calls a shape one of a row when one of those has about its size and sits one to two of its own widths or heights away along an axis, within a small off-axis allowance. A neighbouring key or a line of print often never closes into an outline, so nothing matches and the shape survives as a card. I want a second test. I take the shape's own outline and slide it along each of its four axis directions, in small steps over the same near/far range. Then I ask the edge field whether the moved copy's sides are supported about as well as a closed outline's would be. The field is the shrunk picture, so the signature gains the EdgeField and the shrink factor. The corners stay in full-size pixels and are divided down inside.

This takes some care. An empty field or a non-positive shrink must skip the field check. Moved copies that leave the field must be skipped and not counted as misses. The worst side also needs its own floor, so one strong edge cannot carry the copy. The caller in CardDetector has to pass the first look's finder field and `factor`. Existing tests should go through an empty field. New ones should pin down that the second of four dark keys on a light board counts as a row, while a lone key does not.